The ODBC cursor cannot edit the current row. Edit, delete and update requests that arrive through the cursor record do nothing useful, so the shell's planned \edit and \delete commands have nothing to call. Catalogue answers are also slow. They copy only a few of the driver's columns, yet the cursor still binds and converts every column on every fetch. I want the cursor to support editing, deleting and updating the current row. I also want a way to say that only certain columns matter, with the rest read as NULL, so catalogue listings stay cheap.

Today the cursor keeps a table name, a where clause and a list of key columns as loose members. Nothing in the header ties them to the current row, so they can go stale once the cursor moves. I will move that state into a separate editing object. EditRecord, DeleteRecord and UpdateRecord become thin overrides that pass the cursor itself to it. I prefer this to growing more members here because the edit logic then lives in one place, and other cursors can probably share it. CleanupRow must tell the editing object the row changed, so the next edit starts over instead of reusing an old where clause. FieldKey gets a plain override that answers false, because this cursor has no key information to offer through that call.

For catalogue answers I add a way to mark the wanted columns. It takes 0-based column indices. Each column's number is 1-based, so the comparison has to subtract one. A column outside the set is flagged as skipped. If it is bound and the statement is still open, I unbind it with SQLBindCol and a null buffer, so the driver stops writing into it. ReadValue returns an empty value for skipped columns before any long-data or SQLGetData path runs. If the statement's connection is already closed I leave the bindings alone. One point still needs a look: calling this again with a wider set clears the flag, but the column stays unbound and falls to the unbound read path.

Tests should cover three things. A catalogue copy that reads a subset should give NULL for the other columns and correct values for the chosen ones. Edit or delete after scrolling should target the row the cursor is now on, not the previous one. FieldKey should report false.